Building an export line spends too long on six-character date and time columns. Each one is written out and then scanned byte by byte to decide whether it needs quotes, even though the stored text almost never holds anything special. Line building is hot in large exports, so I want this check to cost less while every line stays byte-for-byte the same, whatever the delimiter.

Today `TLineBuilder` marks every `SixCharDate` and `Time` column `MayNeedQuotes`. For such a column, `WriteLine` records the start offset, writes the value, and then looks at each written byte. `WriteLine` also reads the columns and the delimiter through `form_` on every column, because the calls in between could change them. The text of these columns is the six stored characters plus what the writer adds: blanks for NULs, century digits, "/", "-", ":", or "Error". So when the delimiter is none of " 0123456789/-:Eor", only the six stored bytes can be special. I set a per-column flag `SpecialOnlyWhenStored` in the constructor for that case. `WriteLine` can then test those six bytes with a word check before it pays for the offset bookkeeping and the exact look.

A quote, CR and LF all lie below 0x23, so one "any byte below" test finds them. It also catches NULs, blanks, and any delimiter below 0x23, and the exact look still clears those false positives. A delimiter at or above 0x23 gets its own byte-equal test. The two padding bytes are set to '0', which neither test matches, since a digit delimiter turns the flag off. I keep the exact look rather than trusting the word test alone, because blanks alone would be false positives.

While I am here, I drop the convenience constructor that takes columns and a context; the benchmark and tests call `MakeColumnPlan` directly. I also replace the `WriteStoredNumber` declaration with `WriteEmptyNumber`, and its definition still needs a look. Tests should pin identical output for stored quotes, CR, NULs and the delimiter in a date, and for delimiters such as ':', '/', space or a digit, where the flag must stay off.